Saving an ID3v1 tag today always rebuilds the whole tag and its Lyrics3 v2.00 block from the fields held in memory. This discards bytes that other taggers left behind a field's value. It can also rewrite lyrics, author or image data nobody touched, and it overwrites a file that someone else changed after we read it. I want a way to save only the fields the user actually set (title, artist, album, comment, year, track, genre) and leave every other byte exactly as it is. It should refuse to write if the file changed since it was read, and every failure should leave a readable reason.

Right now TID3v1 offers StoreTag, which builds both the ID3v1 tag and the Lyrics3 block anew through BuildTag and BuildLyrics3Block, and AppendTagAtEnd, which writes them as they are. The setters pass through a static SetLongable that splits a value into its 30-byte short form and a long form. Nothing records which fields a caller touched, so every save has to rewrite everything. That is the root of the problem: without a record of what changed, I cannot preserve what did not.

I could give StoreTag a mode that skips unchanged fields, but StoreTag builds from the parsed fields. Bytes after a NUL inside a field, such as "Album\0junk", never survive parsing, so rebuilding always loses them. I'd rather add a separate StoreEdits that starts from the bytes on disk. It patches only the set fields in the old 128 bytes (EditedTag) and edits the Lyrics3 field list in place (EditedLyrics3Block). To know what was set, SetLongable becomes a member that takes an Edited bit, and SetYear, SetTrack and the genre setters mark their own bits. A write failure goes through the project's tag-write note, so the tests need that include and callers can fetch the reason.

The ID3v1 edge cases all concern the comment and track, which share bytes 125 and 126. In a 1.0 tag the comment covers 30 bytes, and in a 1.1 tag it covers 28. Setting a nonzero track on a 1.0 tag writes a zero byte and the track number there, which makes the tag 1.1. Setting track 0 on a 1.1 tag zeroes both bytes, which makes it 1.0. Setting track 0 on a 1.0 tag changes nothing. A long title is cut to 30 bytes, and an empty artist becomes 30 zero bytes. A file with no tag gets a fresh one holding only the set fields, with genre 255. After a successful write, the object must treat what it wrote as its new baseline, so a second StoreEdits on the same object does not report a conflict.

For Lyrics3, only the extended field belonging to a set title, artist, album or comment (ETT, EAR, EAL, INF) may change. If the new value is longer than 30 bytes, it replaces that field's value. Otherwise the field is removed, because the ID3v1 field now holds the whole value. The block's size digits must follow either way. No extended field is ever added, and lyrics, author and image are never written by this path, even if their setters were called. IND stays untouched.

StoreEdits refuses to write when the tags at the end of the file differ from what LoadTag read at that same path, and it notes "file changed during the run". Growing the file for a new tag goes through a temporary file named after the target with '~' appended. If that name is taken, the write fails with "the file could not be written" and the original is left alone. A missing file fails with "the end of the file could not be read", and no file is created.

The tests should pin exact bytes. A table-driven case list covers 1.0 and 1.1 tags, track transitions, truncation, and the "nothing set" case, and each result is compared with the old tag patched at known offsets. A second table covers the Lyrics3 cases and checks the rebuilt block, Lyrics3Size, and a reload reporting TagsSizeAtEnd as block plus 128. Another test covers the tagless file and the second edit. A mutagen read cross-checks that an outside reader still sees sane fields. Each refusal case checks both the noted reason and that the file bytes did not change.